The same "strip every character up to code 32 from both ends" trimming is written out three times: in the script-line reader, in the picture type-name parser and in the background-picture writer. I want one shared, tested helper, so these trims cannot drift apart and the rule is written down once.

Today TrimScriptLine, a file-local TrimControlsAndSpaces in the picture type code, and TrimControls in the plan writer each run the same pair of loops. The loops skip characters whose unicode() is at most 32 from the front, then from the back, and then slice. The only difference between them is mid versus sliced, and a QString result versus a view. I'll move the view-based version into the shared string utilities next to TrimSpaces and declare it in the header. Returning a view into the caller's text avoids a copy. That means the writer has to keep the PictureToText result alive in a named local and then call toString(). TrimScriptLine then only cuts the ";" comment. TrimSpaces stays as it is, since it only removes spaces.

The test should pin down the exact bound. Tab, CR, LF, 0x01 and space are trimmed at the front, and space and 0x1F at the back. A no-break space (160) is kept. Control characters inside the text survive. An all-whitespace input gives an empty result.